When the GPU device is lost and the window system asks the present window to repaint, the window can show pictures that were written to its surfaces but never presented. While the device is lost, the window should keep showing exactly the last presented frame until the device is reset.

Right now paintGL always takes the current scene from the shared DeviceLink under sceneLock. Scene items refer to PixelStore objects, and those are shared. After LoseDevice, a Deliver can still write new pixels into those stores, so an expose-driven repaint draws pictures nobody presented. The existing test misses this because nothing repaints the window during the lost period. So I'm adding a forced update() to it, waiting for PaintCount to rise, then checking the pixel is still red. Keeping only the scene pointer would not be enough, because the pixels underneath it change. I need a deep copy of each item's PixelStore, taken under its own lock, at the moment the device goes.

I take that snapshot in LoseDevice and also when the context's aboutToBeDestroyed fires, since that path loses the device too. paintGL draws the snapshot while it exists. When the state reads Ready or Failed, paintGL drops the snapshot so live scenes show again. If there is no scene at freeze time, the snapshot is simply cleared. The header comment should say the window now does this.